The change shown to the customer is worked out by reading back the formatted text of the sub-total field. That text is only a display and should not be what the arithmetic rests on. The sub total should be kept as a value that the item table computes and the amount-paid field reads, so the change does not depend on how the sub total happens to be painted. A receipt that is opened must still show its own sub total, and the change must follow it.

Right now ItemTable::HitungSubTotal formats a string with ::HitungSubTotal and writes it into ledTotal. AmountPaidField then reads ledTotal's text back and passes it to HitungKembali, which parses it again with ReadWholeAmount. So the number takes a round trip through the widget. That ties the change to the display format, and it also means the two classes share the QLineEdit rather than the figure itself. I want both to hold one ReceiptTotals. ItemTable asks it for computeSubTotal and still paints the result into m_subTotal. AmountPaidField keeps only a const reference and asks it for kembali.

I don't want to drop the field from ItemTable, because it still has to show the text. In calc, SubTotalValue splits the numeric step from the formatting and KembaliFor takes the sub total as a number rather than as text, so the totals object can hold a qint32. One edge case is a receipt loaded from file: it writes ledTotal directly without recalculating, so TFormMain has to feed textChanged into takeSubTotal. I still need to check whether that is redundant when ItemTable itself sets the text. A test should pin down that a typed amount paid gives the right change both after editing rows and after opening a saved receipt.